When a layer used as a mask gets new pixels, the layers drawn through it are not recomposed. The mask's own marks reach only its own area, and a hidden mask placed outside the window marks nothing that is drawn. So incremental composition shows stale output until the masked layers change for some other reason. A mask change should update every layer that uses that mask, so that incremental results match a full recomposition.

Today FindMask resolves a child's mask_name through ObjResolvePath and ObjFindNode each time BlendChild runs. It hands back the node and record only when LayerHasPixels is true for the mask. Nothing remembers that a child depends on that mask, so marking the mask dirty never reaches its users. The other part of the change adds a registry of mask users. LayerCommitChanges will mark the users of any layer whose content_changed flag is set. For that, the compositor has to report which node each child's mask name resolved to on every composition, because names change meaning with the layer base path and with exchanges. That is why I note the user after each lookup and don't cache anything at name-set time.

I change FindMask so that it sets *node_out to whatever node the name finds, even a mask with no pixels. That mask may gain pixels later, and the user should still be marked then. BlendChild calls LayerNoteMaskUser(cn, mask_node) right after the lookup succeeds. It does this before the early return for a child without pixels, so such children are tracked too. It then clears mask_node when there is no usable mask record, so the code after it sees the same state as before. When the lookup fails, it returns -1 and nothing is noted. The randomized compose test should move its masks outside the window and sometimes refill one and mark it. It should then check that incremental composition still equals full recomposition.